The ride, cleanup and pack install commands each parse --simulator and --program-folder with their own helper, and the copies have drifted apart. Error messages differ between commands, and ride accepts a stray or mistyped option such as "--simluator" as if it were an argument. All three commands should handle these folder options the same way and report the same errors. Ride should also refuse any unknown option, as pack already does.

Right now ride has its own FolderOption. It finds the option, complains "DIR is required" when the option or its value is missing, removes the pair, rejects a second occurrence, checks the folder exists, and returns the absolute path with a final separator. Cleanup has a near copy that leaves args untouched and finds repeats by comparing lastIndexOf. Pack has TakeOption, RequiredFolder and RefuseUnknownOptions. Ride never looks for leftover "--" arguments, so a typo passes through to CliRequireArgs and can end up read as DB_FILE or INDEX. I want a single set of shared helpers in CliCommon: CliTakeOption, CliTakeFolder and CliRefuseUnknownOptions, built from pack's versions. Pack and cleanup then call these, and the local copies go away. The QFileInfo include moves along with them.

The shared folder helper returns DIR as given. Pack install and cleanup take the path as given, while ride joins the folders to file names and needs the absolute path with its final separator. So ride keeps the WithFinalSeparator(QDir(...).absolutePath()) wrapping at its own call sites, with a comment explaining why. Ride then calls CliRefuseUnknownOptions before CliRequireArgs. One visible change: a trailing "--simulator" with no value now reports "--simulator needs a value" instead of "DIR is required". Tests should pin down four things: ride with an unknown option fails with "unknown option ...", a repeated --simulator is rejected, a missing value gets the new message, and ride's stored paths still end in a separator.